When a command shows a dialog and waits for the user's answer, the idle timer is off, because commands switch it off while they work. A user who walks away from an open question is therefore never covered by the disguise, and the dialog stays on screen indefinitely. The disguise time should count while a dialog waits, so that the disguise can come over it.

Right now IdleTimer is stopped for the whole life of a command through IdlePause, and it only restarts when the command ends. A modal dialog inside a command therefore freezes the idle count. The UI interface is gaining a set of open dialogs that announces when a wait starts and ends. I'll make IdleTimer listen to it. When a wait starts, I note whether the timer was already running, mark activity so the count begins when the question appears rather than at the last click before a long run, and start the timer. When the wait ends, the answer counts as activity. If the timer was off before, I stop it again, because the command still owns the window.

While the timer is running only because of a dialog, tick should still check the idle time and fire idleTimeUp. It must not emit ticked, though, because that drives normal idle work such as finishing the folder monitor, which should not run in the middle of a command. I'm choosing a listener over having each dialog call IdlePause by hand, so that every UI implementation gets the behaviour for free. The main window has to register the timer as the listener and clear it in its destructor. Tests should check three things: the disguise fires while a FakeUi box is open inside a command, the timer is stopped again after the answer, and ticked is not emitted during the wait.